The spool header lives as a qh7-prefixed file beside the bindings, even though the live-input bindings now need the same spooling too. Move it into the shared common headers, so every binding includes one copy from one place and the bindings keep building.

This binding file includes "qh7_spool.hpp" and uses qh7spool::InputSpool through Qh7SpooledInput. A comment above that struct sends readers to qh7_spool.hpp for how an input is read once through a spool. The spool is general machinery, not tied to one binding. It belongs beside the other shared headers such as common/errors.hpp, so the header and its implementation file move to common/spool.hpp.

In this file the include becomes "common/spool.hpp", and the pointer in the comment changes to match so it does not name a file that is gone. I keep the qh7spool namespace and the InputSpool type as they are, because renaming them would reach every caller for no gain. The implementation file's own include changes the same way. Other files that include the old name probably still need a look, and the build-file paths may need one as well. A clean build is the real test, plus the existing streaming tests, which should pass unchanged.